The editing-pane benchmark compares the view only against a bare QPlainTextEdit. It cannot tell how much syntax colouring costs on a keystroke, Enter or scroll in the 25 MB Japanese source and the 400,000-line document. It also never measures the worst case for colouring: typing a "$" that turns many lines below into math. I want the benchmark to report how each action compares with colouring on and off. It should also report how a math-opening "$" compares with an ordinary keystroke. Each comparison needs its own target, so we can see whether colouring keeps typing responsive on huge documents.

Today benchmarkDocument opens the text in one CUltraEditView and in a bare QPlainTextEdit with the same font and no wrapping. For each of four actions, compare alternates between the two editors and returns two medians. report prints those medians, their ratio and one target: 1.2 for typing and scrolling, 1.5 for Enter. That ratio mixes everything the view adds on top of the control: the gutter, its own handling and colouring. It cannot isolate what colouring alone costs, and colouring is what I most need to watch on these documents.

The cleanest way to isolate colouring is a second view that is identical except that colouring is off. I give it its own ProfileStore in the temporary directory and write ShowSyntaxColor as 0 in it. I keep the bare control so the existing comparison remains. Medians then holds coloured, plain and bare, and report prints two ratios, each with its own target. The colour-off targets are 1.15 for the two typing cases and Enter, and 1.3 for scrolling. The bare targets stay as they were. measure places the caret in all three editors, and compare lets them take turns within each repetition, as before, so a shift in machine load falls on all three alike. A small sampleOf helper folds the focus-then-time step so the loop body stays readable.

One subtlety is that colouring probably runs partly in slices after a keystroke. A sample taken right after the previous action could then pay for leftover work from that action. So before every coloured sample I wait until the view's colouring is idle, using a ColouringWait helper in another file. The untilIdle wait only makes sense on the coloured view. The plain and bare editors have nothing pending.

The "$" case needs its own routine, since it concerns the coloured view alone. I put the caret in the middle and insert a blank line MathLineCount lines below (10,000). That way the "$" opens math over a known, bounded stretch instead of reaching to the end of the document. Then I move the caret to the start of its line. Each sample waits for idle colouring, focuses the view, times the press and undoes it, so every run starts from the same text. I alternate "$" with "あ" at the same spot, so the ordinary keystroke is the baseline under identical conditions. The target printed is at most 2. The colouring of the lines below runs in slices after the keystroke, so it falls outside the timed region. What I measure is the keystroke's own latency, which is what the user feels.

Edge cases: the inserted blank line stays in the coloured view's document. Since reportOpeningMath runs after the four measured actions, those are unaffected. reportGutter reads the same view afterwards, and one extra line barely matters. The undo must revert exactly the single keystroke. press with Qt::Key_unknown and explicit text should produce one undo step, but it is worth confirming. findBlockByNumber must stay in range. The middle plus 10,000 lines fits in both the roughly 140,000-line and the 400,000-line documents.

Beyond this file, I still need ColouringWait.h with untilIdle taking the view, and ProfileStore::writeInt must accept a section, key and value. The output should show, for each document, three timings per action with both ratios, and one line for "$ opening 10,000 lines" with its ratio to the plain keystroke.